Today the context reader only knows the user dictionary's multi-character words. A user's own list of words, of any length, with per-syllable pinyin, is ignored when lines are read. That list should count in context reading too, and its syllables should render like ordinary data syllables. Callers such as an explanation view also need to learn, per character, why each reading was chosen: user word, default, usual model reading, and so on.

Right now ContextResolver builds its UserWords from the CustomDictionary and the known syllables only. Every user-word position comes back as ContextReading::Kind::User carrying the user's text piece, so there is nowhere for a word list with real pinyin syllables to enter. I'm adding an optional `const UserWordList* ownWords` to the constructor, defaulted to nullptr so existing callers keep working. When it is given, I use a UserWords constructor that also takes the list and the PhraseData. That constructor lets the dictionary's words keep precedence and maps each syllable to a SyllableId where the data has one. This means own-word positions can come back as a new Kind::UserSyllable. ReadLine then has to render those through RenderSyllable exactly like Kind::Syllable, which is a single extra case label.

For the reasons, I'd rather not have ReadLine compute bases on every line. I'm adding ReadBases, which runs ReadByContext again with the same SpokenStyle and passes a basis vector. That keeps the ordinary path down to null-pointer checks. The cost is that the style construction is duplicated, and it must stay in step with ReadLine's. Tests should pin down three things. An own word's syllable renders the same as a data syllable. A dictionary word still wins over an own word with the same characters. ReadBases returns one basis per code point, marking user-word positions that have a reading as such.